Converting a single hexadecimal digit to its value is written separately in three places, and the copies disagree. The buffer editor's copy returns garbage for non-hex characters instead of rejecting them. One shared conversion that accepts either case and reports -1 for anything else is wanted.

Today this file keeps `HexValue` in an anonymous namespace for `ParseHexField`. It returns 0–15 for digits and letters in either case and -1 otherwise. The text item reader has its own anonymous-namespace `HexDigitValue` with the same behaviour. The station code has a third copy, `HexValue`, which skips validation: anything above '9' is case-folded and offset from 'A'. It only works because `IsHexKey` has filtered the characters first. I am moving the checked version out of the anonymous namespace as `HexDigitValue` and declaring it in the hex field header with a short comment. The reader then includes that header and drops its copy. The station uses it both for `IsHexKey` (value >= 0) and for assembling the byte from the two digits of a pair.

Renaming this file's helper to match the reader's name avoids touching that file's callers. Keeping the bounds-checked form, rather than the station's bit trick, keeps the -1 result that `ParseHexField` relies on to reject bad characters. A test should pin down '0', '9', 'a', 'f', 'A', 'F' and reject 'g', 'G', '/', ':' and '@'. It should also confirm that `ParseHexField` still returns -1 on a non-hex character.